Two test files each carry their own copy of the code that takes a picture of a window: it repaints, grabs the window from the screen, and falls back to the widget's own painting when the screen gives nothing, as offscreen. Keep one shared copy so both take pictures the same way.

Right now one test inlines the sequence in its shot helper: it calls repaint() on the main window, grabs it through screen()->grabWindow(winId()), and falls back to grab() when the result is null or empty. Another test has a private shotOf() that does the same. The two copies can drift. The support namespace already holds the visual checks (problemsOf, overlapsAmong), so I am adding a windowShot(QWidget*) there, next to them. That means the QScreen include moves into this file and QPixmap goes into the header. The repaint before the grab matters: it has to paint and flush first so the screen grab shows the current state.

Both callers then drop their copies, and the first file no longer needs QScreen. The fallback condition stays the same: null or empty size means grab(). Whether the combined-region grab in the stamp test should also use the helper still needs a look. It grabs a screen area, not one window, so I am leaving it as it is. A test should pin down that windowShot returns a non-empty pixmap on the offscreen platform, where grabWindow gives nothing.